Today the curve editor keeps no record of the 33 curve points. Each point's level exists only as its slider position, and its typed text exists only in its field. As a result, the document cannot be saved, restored, or compared against the window. Undo in particular has nothing to put back. I want the document to hold each point's level and its field text, kept current whether the user drags a slider, types in a field, or applies a preset. A consistency check should then be able to confirm that every field and slider shows what the document holds.

Right now `point_value(k)` reads a point's level straight off its slider as 255 minus the scroll position, so the slider is the only store. `slider_moved` copies that value into the field as display text. `field_changed` parses the field leniently, clamps 255 minus the value to the 0–255 slider range, and moves the slider. `apply_preset` gathers the current curve through `point_value` and then writes each slider and field from `result.first` to `result.last` itself. Nothing is remembered outside the controls, so an undo or a check has nothing to compare against.

I'll route every write of a point except the field handler's through one shared helper, `show_curve_level`, that records the level in `State` and then sets the slider and the field. `slider_moved` and the preset loop call it, and start-up does too for the identity curve. `field_changed` instead stores the raw text in `curve_field_texts[k]` and saves the clamped level, 255 minus the position, into `curve_levels[k]`. The field handler has to be the one that records text, because setting a field's text programmatically also fires it. That way the stored text is always what the field actually shows, including odd input like "abc", which reads as 0. The stored level is the clamped one, so a typed 300 keeps "300" as text but stores 255. Reading `current` from `state().curve_levels` in `apply_preset` removes the remaining slider reads, so `point_value` goes away. I'm not simply recording inside `slider_moved`, since that would leave typed text and preset writes untracked.

A test should drive all three paths, then assert that each field's text equals the stored text and that 255 minus the slider position equals the stored level. Out-of-range and non-numeric input needs coverage, since there the text and the level diverge. The restore path needs checking too, because it only rewrites texts that differ and relies on the field handler to read them back.